Recovering the chosen path after the backward optimal parse is slower than it should be. For each position on the path, the code tries cached matches from the first one, and each match's lengths from the shortest upward, until it finds a pair that reproduces the recorded cost. Usually the winning pair is the longest match at its full length, so this work is wasted. Path recovery should find a qualifying pair with less scanning.

In ParseRange, after the backward pass fills Cost, the forward walk from Begin rebuilds Choice for each position on the path that is still Unresolved. Today it starts at Cache + First[R] and, for each match, counts L up from MinMatch to min(LengthOf, Room). It stops at the first L where M.Length(L) + Ahead[L] equals Cost[R] minus the distance cost. In the common case the optimum is the longest match taken whole. That match probably sits last in the range and its full length is the highest L, so the current order tests nearly every candidate before it gets there.

I will reverse both loops. The outer loop starts just before Cache + First[R + 1] and moves down to First[R]. The inner loop starts at min(LengthOf, Room) and counts down to MinMatch. The walk stops as soon as some L reaches MinMatch or above. Any pair that reproduces the cost is a valid optimal step, so choosing a different one still gives a path with the same total cost. The parse may differ from today's, but it is no worse. The assert becomes a lower-bound check, because backward iteration must not go below First[R]. A test should decode the result and confirm that the parse cost equals Cost at Begin.